The qo-rtas-host loader keeps its own raw Windows module handle and does its own LoadLibraryA, GetProcAddress and FreeLibrary calls. The VST3 and AAX test hosts duplicate this loading code too. All the hosts should load a plug-in binary, look up its exports and unload it in one shared way, so each host stops reimplementing it.

Today LoadedModule holds an HMODULE mModule. Load calls LoadLibraryA, and on failure it reports "cannot load" with GetLastError. It then casts GetProcAddress results to WinPlugInOpen and NewPlugIn. The destructor deletes the group, calls WinPlugInClose if the module exports it, then calls FreeLibrary. MissingExports walks a kExports array. The qo-host Module and the AAX module each carry their own void* handle and Symbol helper for the same job. I'm moving all three onto one shared qohost::Binary owned through a unique_ptr. Binary's destructor unloads the binary. That means the RTAS destructor must call WinPlugInClose before the binary member is destroyed. Because members are destroyed after the destructor body runs, that order holds.

In the header I replace mModule with mBinary and drop Handle(). Any caller of Handle() probably needs a look. The typed lookup goes through FunctionNamed. MissingExports hands the four names to Binary::Missing. The load-failure message now comes from Binary::Load rather than the RTAS-specific text. Tests should pin down that a missing file fails with an error and no crash. They should also check that MissingExports lists absent exports and that close runs exactly once before unload.